Headless runs of vrels-run play the game with normal damage, so a scripted key or button feed that takes a hit can end in the heroine's death and cut short the walk through a scene. I want a command-line option, `--unhurtable`, that makes the heroine immune to harm for the whole run, the same way bench play does, but without also turning on bench play's frame statistics.

The headless runner already parses options like `--stats`, `--keys` and `--buttons` into RunnerOptions and then sets up the app before the frame loop. There is no way today to make the heroine invulnerable from the command line. The game already has this behaviour, though: the bench mode in gameState stops anything from hurting the heroine. Setting `app.gameState->bench = 1` after the input feeds are wired up should give just that rule. Going by how the feature is meant to work, value 1 probably means the no-hurt rule alone, and a bench run's frame statistics stay off. That is what I want, and I should confirm it by checking how `bench` is read elsewhere. Reusing the bench flag is simpler than adding a separate invulnerability check to the damage code, and it keeps a single source of truth for "cannot be hurt".

I'll add `bool unhurtable = false` to RunnerOptions and an `--unhurtable` branch next to `--stats` in ParseRunnerArguments. I'll also list the option in RunnerUsage, on the line with `--stats`. The `--music` mode never touches gameState, so the option has no effect there. I also need to include the SystemInfo header. A test should check that parsing sets the field, that its default is false, and that a run with the option leaves bench at 1 without printing frame statistics.